Two things are wrong in the report-period window. First, when the records window is already open and I pick a new period, records entered in the meantime in the entry window are missing. They don't appear when paging through the selection, and they aren't written to the generated file. Also, if the records can't be reloaded, the period window should stop rather than carry on with a retitled, broken window. Second, the window's two buttons show the default grey face instead of the window's blue, so they look out of place.

Right now, handOver fills in the period and looks for an open svidGen. If it finds one, it calls selectionReplaced() and ignores the outcome, then carries on to retitle the window. The records window keeps the record set it opened earlier. That set doesn't see rows added afterwards, so a freshly entered record can be in the new ReportRecordIds yet never be reached. The fix belongs in svidGen: drop records_ and reopen the tdd_spr table there. If that fails, show the db error and close the window.

Because selectionReplaced can now close the window in two ways (the selection is empty, or the reopen fails), it should return bool, with false meaning "closed". handOver then returns false in that case instead of touching a window that is gone. If the selection is empty, the records window still closes and handOver returns false too, so later steps in handOver won't run for it. Those steps probably include writing the empty file, and a test expects that file, so I need to check it still gets written.

For the colour, I'll keep pointers to the Spravka and Exits buttons instead of connecting the temporaries inline. I'll set QPalette::Button on both to listsui::windowColour(ListsProgram::Tedora) rather than restyling through a stylesheet, so the picture-button look stays as it is. Tests should grab each button and check that a pixel to the left of the picture is clearly blue. They should also add a record while the records window is open and reselect the period. Then the new record's id should be in the selection, show up at "Last", and appear in the file with the count updated.